The plugin list styles itself through its own local style helper, which keeps a second copy of the system colours, the secondary-text colour, the alpha helper and the body and caption fonts. The rest of the app takes these from the shared theme. The table model even mixes the two, with one colour from each source. Two sources of truth will drift: a theme change may not reach the list. The plugin table should take its status colours, text colours and fonts from the app-wide theme and typography, and look the same as it does now.

Today the table model's helpers get their values from ListStyle. `cellFont` gives the name column a Medium-weight body font and gives the version and last-used columns the caption font. `previewForeground` chooses orange, green or red through ListStyle, but uses `AppTheme::textPrimary()` for a manufacturer that is known. `plainForeground` uses ListStyle's secondary text for version and last-used, at half alpha when `lastUsed` is unset. The preview background for changing rows is ListStyle's orange at 0.12 alpha. So the model already draws from two styling modules, and that mix is the drift the task describes.

My fix is to drop the `pluginlist/ListStyle.h` include from this file. Colours and `withAlpha` come from AppTheme, and secondary text becomes `AppTheme::textSecondary()`. Fonts come from the shared typography header: `body()`, `listCaption()` and its `withWeight`. I could keep ListStyle as a thin layer that forwards to AppTheme. That would leave two names for the same colour and invite the same split again. Pointing callers straight at the shared modules removes the duplication.

The main risk is a silent visual change. I need to confirm that ListStyle's `secondaryText()` resolves to the same colour as `AppTheme::textSecondary()`. I also need to confirm that `listCaption()` matches the old `captionFont()` in size and weight, and that `body()` matches `bodyFont()`. If any of them differs, the grid will shift. The alpha values should carry over unchanged: 0.9 on the name status colour, 0.5 for a missing last-used date, and 0.12 for the orange background.

Other files have to move the same way. MainContentView's filter chips hold function pointers to the system colours, which now point at the AppTheme versions. BulkActionsView also used ListStyle's `setTextColor`, so those labels need a shared `Styles::setTextColor`. PluginCellDelegate measures column widths with the caption font, so it must use the same `listCaption()` as the model or the measured widths and the painted text will disagree. After that I should search for any remaining users of ListStyle. If none are left, the header can go from the build; if some remain, that has to wait.

A test on `PluginTableModel::data` should hold the current behaviour. FontRole should give Medium weight on the name column and the caption font on version and last-used. With preview off, ForegroundRole on last-used should differ depending on whether `lastUsed` is set. With preview on, an empty manufacturer should get secondary text and a known one primary text, unless the row will change, in which case it is orange. BackgroundRole should return translucent orange only for changing rows in the name and manufacturer columns.